Several drawing sources no longer match what the project's code formatter produces. Some statements are wrapped although they fit on one line, initializer lists are aligned by hand with uneven padding, and elsewhere long lines run past the limit. The sources should be made to match the formatter exactly, so that later edits do not drag in unrelated whitespace churn.

In this file, the Bricks routine splits the `p.Style(...)` call and its chained `.Rect(x, y, x + 11, y + 5.5)` over two lines, though the joined statement fits within the column limit. In Morph, the `bands` array of six `Shade(...)` colours is laid out in two rows of three. Its padding after the entries in the first column is wider than the formatter's column alignment needs. Both differences probably come from hand edits or earlier wrapping that drifted from the formatter's output. Neither affects what gets drawn.

I want to run the formatter over the file rather than fix these spots by hand. Hand fixes would only drift again. Running the formatter means joining the Bricks call onto one line and re-padding `bands` so its columns line up evenly. Other sources need the same pass: one-line switch cases, over-long `SetPixel` and `Poly` calls, and other colour arrays. The change must be whitespace-only, with no token altered, so the rendered tiles stay identical. The check I want to hold afterwards is that the formatter, run in check-only mode, reports nothing for these files, and that the build still compiles.